When saving statistics keeps failing, the user is warned once and then told nothing more, even when the program closes. That means unsaved changes can be lost silently on exit. The save at close should warn again, for each file that still fails to save. A close save that succeeds should stay quiet.

Today, once a run of save failures has been reported, every later save point keeps quiet until a save works again. That includes the save made by FormClose. In the main-window test, the stat file cannot be created. One warning appears at the next save point, and then the first FormClose adds nothing, so the count stays at 2. That is the right behaviour for routine save points. It is wrong for close, because after that nothing holds the changes except memory. So the close save should ignore the "already reported" state and warn again, with a message that names the moment: "Не удалось сохранить статистику при закрытии программы." The window stays visible after that failed close.

I want the close path to bypass the once-per-run suppression for each file separately. Clearing the suppression globally would make normal saves noisy. The themes file needs the same treatment, so a companion test on the save logic should expect two close warnings, one for themes and one for statistics. The tests should also pin down that a successful close is silent. In the main-window test, once the "gone" folder exists, the next FormClose saves without a new prompt and the stat file holds the record. The warning count therefore rises to 3 and stays there.